The test build emits a -Wmaybe-uninitialized warning from GCC's optimiser in the scripted dialogs test double. The warning claims a QString is used uninitialised where a scripted file name or input text runs out, and it is a false positive. It clutters the build and would break builds that treat warnings as errors. The test double should compile without the warning and behave as it does now.

ScriptedDialogs answers message boxes, file requests and text inputs from scripted queues. It uses one template, next(script, otherwise), which pops the front of the list. When the list is empty it counts an unexpected call and returns the fallback. For file names and inputs the fallback is a defaulted `{}` of type std::optional<QString>. GCC inlines that through the template and then wrongly thinks a QString may be uninitialised. Nothing is actually wrong. The shape of the code just trips the optimiser.

Rather than silencing the warning with a pragma, I'll avoid the pattern that causes it. I'll replace the template with a non-template nextText that takes a QList<std::optional<QString>> and returns std::nullopt explicitly when the list is empty. The message path no longer needs the generic helper, so I'll inline its logic in message(). An empty answers list still increments unexpected and returns Ok when the buttons are Ok, and Yes otherwise. saveFileName still forwards to openFileName. I'll leave a short comment explaining why the helper returns nullopt itself, so nobody folds it back into a template. Existing tests that count unexpected calls and read the fallbacks cover the behaviour. The real check is that the build comes out clean.